The centrality solver's option ids, result ids and status words exist only as private constants in an internal header, so callers of the public API must hard-code raw numbers like 104 or 1540. These values should be public, named, and shared by library, tests and users.

Today the header defines kCentOptWorkLimit (104), kCentOptEnd (260) and the result ids kCentResEigenvalues, kCentResEigenvectors and kCentResResiduals (1540 to 1542) inside namespace zt. It also has an anonymous enum of status words: not run (-1), done (0), failed (-2), directed (-3), not square (-5), not symmetric (-6), too large (-8), missing (-9) and work limit (23). Only the library and its tests can see these names. I want one public set of names with exactly the same numeric values, so I am deleting the private copies rather than keeping aliases that could drift. The TSP header has the same problem with its option, result and TspSolutionStatus enums, and I am handling it the same way.

Every use has to move to the public names. That covers makeResult, the option getter and setter switches, the status assignments in GraphEigen_Solve, and the test constants. kCentNotRun becomes the general not-solved status, so I need to confirm that status is also -1. I also need to find where the directed, too-large, missing and work-limit words are used. Tests should pin the numeric values, check that options round-trip through the public ids, and check that results can be read through the public result ids.